The SDL audio feeder thread wakes every 10 ms to top up stream rings, which is far more often than needed and burns CPU. It should wake only a few times a second. A stream that is just created, or just repositioned, must still start decoding immediately so that playback has no gap.

Today the feeder thread in the SDL device loops on feed_streams() and then waits on its own stop_signal_ for 10 ms. That polling is what keeps a new stream or a freshly seeked one from starting silent, because its ring is empty. Simply lengthening the wait to 200 ms would work for steady playback, since a ring holds about 0.74 s. It would leave new and moved streams waiting up to a whole period, though. So the wait has to be interruptible by the mixer, which knows when a ring is emptied. I'll give Mixer a wake mutex, a condition variable and a pending flag, with wait_for_feed(limit) and wake_feeder(). The pending flag matters: a wake that lands while the feeder is mid-feed must not be lost, so it is latched and then cleared after the wait.

create_stream and Voice::set_position call wake_feeder() after releasing feed_mutex_. That way the woken thread doesn't block on it at once. The device's destructor can drop its own stop mutex and condition variable, make stop_ atomic and use wake_feeder() to break the wait. A test should check that a seek or a new stream is fed without waiting out the period, and that destruction joins promptly.